The codeplug open and initial-load checks only take a file path. So the fuzzers must write every input to a temporary folder and read it back, which is slow and keeps libFuzzer from driving them directly. The same checks should also run on bytes already in memory. Saving should also have a way to produce the image it would write, without writing it, so tests can compare against it.

Today OpenCodeplug reads the file and then, in the same function, checks the size against the version tag's probe size, the model, the version table and the counts. LoadInitFull and LoadInitSettings fold ReadWholeFile into the same condition as the decode or size check. SaveCodeplug builds the stamped image inline. Because of this, the fuzz drivers have to go through a scratch folder made with mkdtemp. I'll split each function at the read. The path versions keep their read-failure handling and then hand the bytes to OpenCodeplugBytes, LoadInitFullBytes and LoadInitSettingsBytes. Those take a std::span, so a fuzzer buffer passes straight in without a copy. The open still needs a path for its 9002 messages, so the bytes version takes one as a name only.

Behaviour has to stay the same. A read failure in the init loads still calls CopyToBaseline and returns false. SavedImage takes over the stamping and the channel copy. SaveCodeplug then writes the bytes encoded from that image and takes the version back from next.Settings. Tests should pin down that a refused open leaves both image and baseline unchanged. Another check: opening the saved bytes and saving again gives the same bytes.